Several server tests each set up their own temporary folder and level-1 logger by hand, and some must remember to destroy the server before the test ends, because the logger lives in the test body while the fixture still owns the server. Two test files also repeat the same code to lower the open-descriptor soft limit and put it back. This copying is easy to get wrong: one missed reset leaves the server pointing at a destroyed logger. Logging tests and limit-lowering tests should be short, and lifetimes should be correct without per-test care.

Today three tests in SoapHttpServerTest repeat the same setup. AcceptWithoutDescriptorsPausesLogsOnceAndRecovers, AnAddressHoldsItsBoundOfConnectionsAndNoMore and TheBoundInAllPausesAcceptingUntilPlacesFreeUp each create a test::TempDir and a TApplicationLogger as locals, set Level to 1, point the logger at a file in that folder and pass it to StartServer. The server, however, is the fixture's `server` member. So the locals are destroyed when the test body ends, while the server is only destroyed later, at fixture teardown. That is why two of the tests end with an explicit `server.reset()`: it keeps the server from outliving the logger it writes to. The third test reads its log with the server still running and never resets it, so it depends on the same ordering without saying so.

The fix I prefer is to make the logger and its folder fixture members, declared before `server`. Members are destroyed in reverse order, so the server always goes first and no test needs to remember anything. A fixture helper, StartLoggingServer, takes the options and a file name (default "server.log"), sets level 1, points the logger at the file in the fixture's folder and starts the server. LogText reads a file back from that folder. I considered a scoped guard inside each test, but it would still sit below the fixture's `server` in lifetime and bring the same hazard back.

The case-table test needs one log file per case so that counts from earlier cases do not leak into later ones. The loop already resets the server before each case, so pointing the same member logger at `<bound>.log` and starting again works: the old server is gone before the logger is pointed at a new file. With the explicit trailing `server.reset()` dropped, the fixture's member order handles the last case. In TheBoundInAll test I also drop the reset before the log check and read the log with the server live, as the accept-failure test already does. I need to confirm that the logger writes each line to the file without buffering, so the text is complete when read.

The descriptor-limit code is the second duplication. TheBoundInAllIsHalfTheDescriptorLimitUnlessSet and StartWithFewDescriptors in the other test file each save the rlimit, declare a local Restore struct, lower rlim_cur and assert on setrlimit. I move this into a small RAII class in the test helpers, beside MakeRoomForDescriptors. It takes the wanted soft limit, reports through Set() whether it took effect, and on destruction puts back only the saved soft value, and only if it had set one. I deliberately do not restore the whole saved struct: reading the current limit and changing just rlim_cur leaves the hard limit alone. If getrlimit fails, Set() stays false and the destructor does nothing, so the test's ASSERT_TRUE fails cleanly instead of restoring garbage. The class is non-copyable so the restore cannot run twice.

The helper takes a std::size_t. That lets kServerDescriptors become a size_t and drops the sys/resource.h include from that test file. The `soft` in the bound test becomes a size_t, compared directly with DescriptorLimit(). The header comment should say that a child started while the object lives inherits the limit, since StartWithFewDescriptors relies on exactly that before program.Start().

No test gains new assertions. The existing ones still pin the behaviour: one "accept failed" line and the recovery message, one refusal line per bounded case and none without a bound, exactly one "8 connections open, the most it holds" line, and DescriptorLimit() equal to the lowered soft limit. What I need to check is that all of these still pass, and that the soft limit is back at its old value after the tests.